When the program starts for the first time, it writes no templates until the window closes. A missing close page also starts out as a copy of the open page's built-in text, so the close page cannot be published until the user has visited its tab. Both templates should be on disk from the first start, the close page with its own built-in text, so either page can be published straight away. A close whose save fails should also stop trapping the user: it should say why and then close, leaving the folder as it was.

Today a first start shows the built-in open template in the editor, reports no error, and leaves the folder empty. Only the close writes open.html. A missing close.html is handled lazily. When the user clicks the close tab, the editor shows the same built-in text the open page uses, and nothing is written until the user leaves that tab. On close, if saving the current template fails, the window refuses to close and reports the create error again on every attempt. The Shift-JIS save-failure case behaves the same way.

This matters because an unattended close run at the first start finds no close.html and transfers nothing. The close page would also be a copy of the open page, which is the wrong text for a closed state. Either page should be publishable from the first run, so the start itself needs to write whichever templates are missing. For the close page it should write a text of its own, which I want as a separate built-in close template next to the existing one. Writing at the start is better than extending the lazy write-on-tab-switch path. The lazy path ties the file's existence to UI navigation, which an unattended run never performs.

The start must write only what is missing. An open.html that already belongs to the user must stay byte for byte as it was, including its CR LF, while a missing close.html beside it gets the built-in close text. The close tab then shows the built-in close page rather than the open one. Switching back shows the user's open page unchanged. The first-start test should list exactly close.html and open.html right after the start, each with its built-in bytes. The close should still leave open.html as built in.

For the close, I'm dropping the refusal. A window that cannot be closed helps nobody, and the user has no way out short of fixing the folder by hand. The close should report the create error once and then hide the window. It must not touch what is in the way: in the test a directory stands where open.html was, and it must still be a directory afterwards. The exit status stays 0, since this is an interactive close, not a failed run. The Shift-JIS failure test changes in the same way: closing succeeds, a second error is recorded, and the file keeps its Shift-JIS bytes. The unwritable test also needs an edit in the editor first. Whether an unedited template is saved on close probably depends on the save logic, and I want the failure to be certain.

One existing test breaks as a side effect. The ChangePage-throws case writes only close.html, then makes a directory named open.html to force a failure. Since the start now creates open.html, that file has to be removed before the directory can take its place. Otherwise the mkdir fails and the test no longer checks what it claims to.

Elsewhere, the main form tests that expect a close run without a close template to transfer nothing must now expect the built-in close page to be transferred. Any helper or header the tests use to get the built-in close text must be exposed alongside the existing built-in template. What the start should do if writing a missing template fails still needs a look. These tests do not settle it, so I won't assume a behaviour there.